Merges are about to start running as real merge jobs. Bringing a segment's deletes up to a target opstamp today always applies operations stamped at or below that target. For a merge of committed segments, that can pull in an uncommitted operation from a new writer. Only committed deletes may be applied there.

advance_segment_deletes applies every pending operation on the entry's cursor whose opstamp is at most `target`. It uses that test in two places. The early return fires when there is no in-memory alive set and nothing qualifies. The loop drains the cursor. For a commit this is fine, because the target is a fresh stamp that no operation carries. A merge of committed segments targets the last commit's opstamp, though, and a new writer's first operation can carry exactly that stamp. That operation is not committed, yet `<=` would apply it and bake it into a deletes file named with the target.

I'll add a bound parameter, AtMost or Below, with AtMost as the default so commit callers keep today's behaviour. Both checks will go through one `reached` predicate so they stay in agreement. The alternative is for merge callers to pass `target - 1`, but that would also change the deletes-file name and the early-return comparison against `deletes()->opstamp`, so I'll pass the bound instead. The merge job and the end-of-merge code probably need to pass Below; that still needs a look. A test should put an operation stamped exactly at the target on the cursor and check that Below leaves it pending while AtMost applies it.